There is no way to change a single model value, such as one block's parameter or key, for one run without editing the model file. Users want to override values from the command line when running a model, for sweeps and quick experiments. Mistakes in an overridden value should still be reported clearly and should point at the override the user typed, not at a line in the file.

Today readModel loads the file and readModelText parses it into a TOML document, then hands doc.table() to Reader. Messages about a place in the model go through Model::where, which always gives "path:line: ". So an override has to reach the document before the Reader walks it, and I want the normal checks to run on overridden values unchanged. The other route would be to patch the Model after reading, but then every check would have to be repeated. I'll add an optional sets vector to both readers, defaulted so existing callers keep working. The applying is done by a helper in an overrides header, and runModel passes RunOptions::sets through.

For messages, each set gets a virtual line number just past the file. textLines is 1 plus the count of newlines, and set K maps to textLines+1+K. where() turns those lines back into "--set TEXT: " and otherwise keeps the file form. Tests should check that an overridden parameter takes effect. They should also check that a bad value is reported with the --set text, and that a file mistake still carries path:line, including on the file's last line.